The module descriptions cannot say that a string setting or a text field holds a file or folder path. Tools that read them, such as the web view, which keeps such paths inside its working folder, cannot tell path values apart from ordinary text. They need a way to know.

Today SettingInfo carries about, onPanel and when, and ControlDoc carries items, filled and about. Nothing in either marks a value as a path, so any consumer has to guess from the name or the wording of the description. The header comment documents the description keys ("count", "names", "items" and so on). A new "path" key fits that scheme best, taking "file" or "folder". I am adding a std::string rather than a bool because a bool could not say whether the path is a file or a folder. An empty string means the value is not a path, so existing descriptions stay valid without edits. I am adding the field to both structs, because settings and text fields are documented separately.

The parser that fills these structs from the description text still needs a look. It has to read "path" and should probably reject values other than "file" or "folder". Only string settings and text fields should accept the key. The web view side then has to honour the key. Tests should check that both values parse, that an absent key leaves the field empty, and that an unknown value or a non-string setting is refused.